When wardlampd's standard output or standard error is not being read, the whole daemon freezes. This happens with `wardlampd | less` left paused, `2>&1` into a pager, a slow link, or Ctrl+S. SIGTERM is not acted on, servers that exit are not noticed or restarted, and stopping hangs. Terminal output should never hold up supervision. Output may wait for a while or be cut short, but the log must still keep every line. On exit, the remaining output should get a bounded chance to drain.

Separately, wardlamp's own debug and info messages should appear only when asked for, with `-v`/`--verbose` or QT_LOGGING_RULES. Warnings should always appear. The version option becomes `--version` only.

Today LogPrinter writes each batch straight to its descriptor on the main thread. On EAGAIN it calls poll with an infinite timeout, and on a blocking descriptor the write itself simply waits. writeToStandardError writes fd 2 directly, waiting up to writableWait per attempt, and Qt's default message handler writes stderr too. So a reader that stops reading leaves the event loop stuck inside a write. While it is stuck, the signal watcher, child exits, restarts and shutdown all stall. Nothing is wrong with supervision itself. It shares a thread with terminal I/O that can block forever.

One option is to put timeouts in the existing write loops. That still stalls the main thread for each timeout on every batch, and it turns a chatty server into a steady stream of pauses. Instead, terminal writes move to a TerminalWriter that owns its own thread. The main thread only hands text over, together with a line count, which is probably what lets it account for whatever it cannot deliver. LogPrinter is being moved onto one for stdout. In main I create one for stderr and point the new setStandardErrorSink hook at it, so every existing writeToStandardError caller goes through it unchanged. I also install a Qt message handler that formats with qFormatLogMessage, folds newlines into spaces so each message stays one line, and sends the result down the same path. The sink is documented as unfit for code that writes from signal handlers, so I still need to confirm that the daemon's signal handling never writes stderr directly.

Ordering matters here. The writer is created only after the `--version` early return, so that path is unchanged. The scope guard uninstalls the handler, clears the sink and nulls the atomic pointer. Because it is declared after errorWriter, it runs before the writer is destroyed, and a late message falls back to writing fd 2 rather than reaching a dead object. After Subreaper::endAllChildren, both the printer and the error writer get a flush bounded at two seconds, so final lines reach a live reader and a stuck one cannot hang the exit. The filter rules hiding wardlamp.* debug and info are set only without `-v`. QT_LOGGING_RULES takes precedence over them, which is the override I want. Since `-v` now means verbose, the option list and DaemonOptions need a `verbose` field, and `--version` loses its short form.

Tests should point the daemon's stdout at a pipe nobody reads, with a server printing 100000 lines. They should check that SIGTERM still ends it normally, that stderr says "stopping every server", and that the summary counts more than 100000 lines. A second, data-driven test should check that a subreaper debug line is hidden by default and shown with `-v` or with `wardlamp.*.debug=true` in QT_LOGGING_RULES.